The iPod view's read-only fields, along with other fixed-width text in the app, rely on the platform's reported fixed font. That font can come back proportional or missing on some systems, so columns stop lining up. Every place that needs monospaced text should get one dependable fixed-pitch font.

Today the `Shown` helper in `CIPodView` sets each read-only `QLineEdit` to `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. It then sizes the field from that font's metrics, using half the advance of 41 'M' characters. The same call appears in the sound page list, the page view and list-table lists, the report window and the report printer. The memory read-out instead asks for the family name "monospace". These places can end up with different fonts. Where the system fixed font is not truly fixed-pitch, the minimum width and the column alignment go wrong. I'll route them all through a single `FixedPitchFont()` helper in a new header, so the choice of font is made in one place.

The read-out keeps its own point size, so it takes only the families from that font. The report printer still forces the Monospace style hint and fixed pitch. In this file I just include the header and swap the call. A test should check that the helper returns a font whose metrics give equal advances for 'i' and 'M'. It should also check that the line edit's minimum width follows that font.